When get_jiku_world loads a TRIO file, a record holding a NaN, an infinity or a huge coordinate is taken in anyway. It widens the model box and the world bounds into nonsense. Such a file should be refused with a message naming the file and the record, and the box and window should stay as they were.

Right now get_jiku_world resets p.box and starts a fresh Bounds before the read loop. It then decodes each record and widens both as it goes. A bad number in record 200 has by then already wiped the old box, and it leaves the box and bounds poisoned. The member-box drawing is gaining the same check, trio_record_ok and bad_record_message from solid.h, and the VIEW/VECT readers a like one with view_record_ok and vect_record_ok. This reader should refuse a file the same way, or the world window can still be built from numbers that the drawing step would later reject.

I can't check inside the loop and keep widening incrementally, because the reset would already have happened. So I read the whole file into a vector of TrioTriangle first. I return -1 with the message at the first bad record, numbered from 1. Only after that do I reset p.box and widen from the stored triangles. A short read still just stops the loop, as before. A test should feed a file whose nth record holds a NaN. It should expect -1, the message naming record n, and p.box and the window unchanged. It should also check that a clean file still gives the same bounds as today.